The result view formats byte counts with its own private helper, so the "Total File Size" label and the duplicate-space label can disagree with how sizes appear in the rest of the application. Any change to unit names, decimal places or the 1000/1024 base has to be made in more than one place and can drift. The result view should format these sizes with the same shared formatting the rest of the scanner uses, so sizes read the same everywhere and are maintained in one place.

At the moment the result view has a file-local `sizeInUnits` that picks base 1024 when `scanMode.load() == 1` and 1000 otherwise. It divides down through bytes, KB, MB, GB and TB, prints no decimals for plain bytes and two decimals above that, and returns "0 bytes" for zero. `updateFileScannedCountAndSize_MainThread` uses it for `lblTotalSizeScanned` and, wrapped in `differentFontString`, for `lblSpaceOccupied`. The problem is duplication: the project has a shared `CommonFuncs` in scan, and keeping a second formatter here invites mismatched output.

I'll delete the local helper, include "scan/CommonFuncs.h", and call `CommonFuncs::getSizeInUnits` at both sites. I'm not moving the local version into the shared file, because the shared one should be the only source of truth. Before switching I still need to check that it honours the same 1000/1024 choice tied to `scanMode`, handles zero, and emits a number, then a space, then the unit. `differentFontString` splits at the first space to shrink the unit, so without that space the styling breaks. I also need to search for any other caller of the removed helper in this file, and any other view that still has its own copy.

A test should pin the shared formatter's output at the unit boundaries in both bases, including zero and the plain-bytes case, and the first-space layout that `differentFontString` depends on.